The link list only shows each link as two row numbers, such as "0003 0005". That tells the user nothing about which lines are tied together. Each entry should also show both subtitles' start times and the opening words of their texts, with the full texts in a tooltip. Times before zero, from a set shifted back, should read with a minus sign.

Right now LinkListModel only holds a reference to SyncLinks. Its data() returns m_links.label(row) for the display role and nothing for any other role. To describe a link it also needs the two subtitle sets, so the constructor takes the upper and lower SubtitleSet and keeps references to them next to m_links. Every place that builds a LinkListModel has to pass them, probably the main window or a link panel. The link's rows can point outside a set whose contents have changed, so the summary has to return an empty string for a row below 0 or at least count. The display text is shortened to a fixed length with an ellipsis, and the tooltip role uses no limit.

Times can be negative after a shift. The header declares timeLineText(start, end) so the time-box formatting, with a leading "-" for negative values, lives in one place. The lists and time boxes then agree. Negating INT_MIN overflows, so that case needs its own handling. A test should pin down the minus sign, the INT_MIN case, truncation with the ellipsis, "|" turned into spaces, and an out-of-range row giving an empty summary.